The experiment file cannot ask for several things users now need. There is no way to give an empty frame (and optionally a dark frame) to correct the hologram. There is no way to remove the tilt or curvature left in the unwrapped phase, or to choose how the zero order is suppressed through `<Hologram dc>`. Data cannot request the optical path, the relative amplitude or one stacked TIFF per quantity, and the filter cannot crop to the sideband disk. All of these should be readable from the file. Bad values should be refused with messages as clear as the existing ones.

Today the optional-element readers cover only a little. `readDataElement` loops over four boolean attributes: amplitude, phase, intensity and unwrap. `readFilterElement` ends by reading the `center` flag. `readFocusElement` parses its metric and then handles the `region` attribute inline. It calls `regionOf` and builds the "not \"x y width height\" in whole pixels…" message with `badValue`. `focusRegionOutside` checks that a region fits an n × n picture, and its message has "<Focus>" baked into it. Nothing reads a background, a compensation element or a zero-order mode.

The simple additions stay in the existing patterns. Data gains `opticalPath`, `relativeAmplitude` and `stack` as three more pairs in the same flag loop, and Filter gains `crop` after `center`. The options struct defines `any()` so that `stack` does not count by itself, which is right because it only changes how outputs are packed. The loop's initializer list grows long enough that I reformat it one pair per line.

Region parsing is now needed twice, for Focus and for the new `<Compensation>`. Copying the block would let the two messages drift apart, so I pull it into `readRegion`. It leaves the optional untouched and returns empty when the attribute is absent, and Focus keeps the exact message text it had. The bounds check follows the same idea. I generalise it to `regionOutside(region, n, element)`, which names the element in "the <…> region … reaches past the n x n picture". `focusRegionOutside` stays as an inline wrapper passing "Focus", so existing callers keep compiling unchanged. The loader will probably want the same check for the compensation region, which I still need to confirm there.

The two new enumerations, the zero-order mode and the background mode, need strict parsing. I write a small template, `readNamedAttribute`. It does nothing when the attribute is absent, so the default stays. It trims the text, looks it up with `valueNamed<Enum>` and, on failure, reports "not " followed by `validNames<Enum>()`, which probably lists the accepted names. Each enum needs an `EnumNames` table for this to work. `readZeroOrder` is then a one-liner on the Hologram node's `dc` attribute, which the loader calls beside its clipType handling.

`readBackgroundElement` requires a non-empty `value`, the empty frame. Without one it returns a message naming that attribute. Otherwise it enables the background, takes `dark` as an optional path (empty means none) and reads `mode` strictly. It also reports through `modeGiven` whether the user wrote a mode at all. The loader needs that, because with an off-axis `<Filter>` the default Divide makes no sense and it must demand an explicit mode. `modeGiven` is reset to false first, so an absent element never leaves it stale. `readCompensationElement` enables compensation and reads `tilt` (default true), `curvature` and an optional region. It refuses the element when both tilt and curvature are off, since it would remove nothing.

Other parts must change with this. The options header gains the new structs and enums. `Experiment` gains fields for them. The loader's `readOptionalElements` chains the new readers and then applies the cross-element checks in `combinationProblem`. Tests should cover each new Data and Filter flag being read. An unknown `dc` or `mode` should fail with the list of valid names, and a padded value such as " Mean " should be accepted. A `<Background>` without `value` or with an empty one should fail. Compensation with `tilt="false"` and no curvature should fail, and a malformed Compensation region should give the same message Focus gives. The region-outside message should carry the element's name, and Focus messages should not change.